Writing a rich-text document copies each picture's stored bytes into a new string before hex-encoding it. For a JPEG of several megabytes this means extra copies and extra memory. The writer should use the bytes a picture already holds, without copying them.

Today RichDocWriter::SaveGraphic makes an empty string and calls SaveToStream to fill it. RichDocText then keeps every hex line as its own std::string. So a JPEG that already holds its file's bytes still has them copied, maybe more than once as the saved graphic moves along. I'll add a virtual SavedBytes on Graphic that returns a shared_ptr to a const string. The base version probably still goes through SaveToStream. For kinds that keep their file's bytes, a helper SharedFileBytes returns an aliasing shared_ptr into image->bytes. That keeps the shared image alive and needs no new allocation. An empty image gives a fresh empty string, not null. The writer stores the pointer, and RichDocText gets an AppendHexLine overload for shared bytes. The string overload wraps its argument. I keep the string overload rather than changing every caller.

In the JpegImage test I pin down three things. Copies return the very same string pointer. Its contents equal Saved(source). A default JpegImage yields "".